When the program runs from a system-wide install, it may keep its config.ini and working folder in the program directory whenever that directory happens to be writable. An installed copy should always use the per-user config location and the home folder. A portable copy beside its own files should keep using its program directory.

Today rutaConfig and directorioDeTrabajo make one check: whether directorioAplicacion() is a writable directory. If it is, config.ini goes beside the executable and that directory becomes the working folder. Otherwise they fall back to the AppConfigLocation from QStandardPaths and to QDir::homePath(). A writable bin directory does not mean the copy is portable, though. An install under a user-owned or relaxed prefix would write its settings into bin and start users there.

I'll detect an install by its layout: a share/zokorvane folder beside the program's directory, found through aplicacion + "/../share/zokorvane". This is a cheap check on the file system and needs no build-time flag. Both functions should then require that the copy is not installed and that the directory is writable before they use it. A development build with no share directory keeps its current behaviour. A test should pin both cases down: a writable directory with that sibling folder must go to the user paths, and one without it must stay local.